In the animation settings dialog, the "点此设置" links for the separate window and the separate stop button do not open anything by themselves. They only send a request outward, so clicking them does nothing unless the opener wires it up. The dialog should open those two designers itself, with the design canvas' value editor, and close them when the dialog closes. The test suite needs to build the dialog the new way.

Right now `TAnimateForm` takes only a parent. Its two link buttons, `RandExtraScreenSet` and `StopExtraButtonSet`, emit `ExtraScreenRequested` and `ExtraButtonRequested` and leave the rest to whoever opened the dialog. The designers for the extra screen and the extra button need the canvas' value editor, a `TDVEditorForm`. So I am making the dialog take that editor in its constructor and own a `TExtraScreenForm` and a `TExtraButtonForm` as children. Each link click opens the matching designer on `ExtraScreenState()` or `ExtraButtonState()`. I am dropping the two request signals instead of keeping them alongside, so there is only one path. In `done`, any designer still visible gets closed, so none outlives the dialog being shut. The stop button designer still needs a positioner from the opener. That wiring, and every other place that constructs `TAnimateForm`, still needs a look.

In the animate form test, both places that build the form now need an editor. I will hold a `TDVEditorForm` in the test class beside the fixture and create it in `init`. In `cleanup` I reset it after the form, because the form's designers keep a raw pointer to it. The existing tests, including the reload in `savesInUseAndKeepsSwitchedOffParts`, should then pass unchanged. A further test could check that clicking the links shows the designers and that closing the dialog hides them.